Reading a slip costs more than it should. Each field name and each keyword is found by scanning its table one entry at a time. Each slip allocates on the heap just to keep track of the objects open inside it and to hold a whole number's digits. The fast scanner also tests string bytes and whitespace one at a time. Slips are read often, so this overhead adds up. Reading should get cheaper while staying exactly the same from the outside: the same slips accepted, the same values read, and the same error messages, word for word.

Today `fieldName` takes the span of `FieldRule`s for the open object and calls `std::ranges::find` on the name, so every key costs a string comparison against each rule in turn. `RequireWord` does the same over its `Word` table. The open objects live in a `std::vector<Frame>`. Whole numbers are written into a `std::string m_digits`, through `AppendWholeNumber` for signed values and a resize-then-`to_chars` for unsigned ones. `regionCount` receives its expected text as a parameter. For `Key::Digits` that text is built with `WholeNumberText` on every call, so it is paid for even when the value is fine.

All four field tables are `constexpr` and small, so I can find a name with a single probe. The slot is the name's first byte plus its length times a multiplier, modulo 64. The constructor tries multipliers until no two names collide, and a `static_assert` on `complete()` makes the build fail if a future name breaks this. I prefer that to an `unordered_map` or a sorted table: it needs no allocation, no runtime setup and no sorting, and the index keeps pointing into the original arrays, so `indexOf` still gives the position behind the `seen` bit. After the probe, one comparison confirms the name. `SameText` compares texts of eight to sixteen bytes as two overlapping 64-bit words, four to seven bytes as two 32-bit words, and shorter ones byte by byte, using `memcpy` to avoid alignment trouble. Anything longer falls back to `==`. An empty name takes slot `first = 0` and is then rejected by the comparison. `RequireWord` switches to `SameText` as well.

The frame stack becomes a fixed array of four frames, with an `assert` on push. That only holds if a slip can never nest deeper than the slip, its selections, a selection, and the dead heat or deductions below it. I need to recheck that every field able to receive an array or object at the fourth level rejects it before a push happens, and that no `pop_back` can run on an empty stack. `m_digits` becomes a 24-character array filled by `to_chars` for both signed and unsigned values, which is room enough for any 64-bit value with its sign. I should confirm that `AppendWholeNumber` wrote plain decimal text, so the scalar text does not change. `regionCount` now builds its message only when it throws, choosing the wording from `clampAbove`, and the texts must stay identical to what the two call sites passed before. With the vector gone, `<vector>` is no longer needed, and `<cassert>` and `<cstring>` come in.

In `QuickScanner`, `skipSpace` returns immediately when the next byte is above a space, and skips a single space when a non-space follows it; everything else still goes through the old loop. `string()` no longer checks for the opening quote, so every caller has to have already seen a `"` there, and I need to check each one. Inside the string, a 256-entry table marks bytes 0x20 to 0x7F, other than the quote and the backslash, as plain, and runs of them are skipped in a tight loop. Control bytes, escapes and bytes of 0x80 and above still go through the existing per-byte path. 0x7F counts as plain, so I should make sure the old path accepted it too.

Tests should cover every name in each table being found, including unknown names that share a length and first byte with a real one, names longer than sixteen bytes, and the "given more than once" error. They should also check the deepest nesting a slip allows, the text of both 64-bit extremes, and both region messages exactly. Finally, they should include strings that mix plain runs with escapes and non-ASCII bytes, and tokens separated by no space, one space, several spaces, and newlines or tabs.